The benchmark and SoundFont sources are formatted inconsistently. Short functions sprawl over several lines, other lines run past the column limit, and the include order is off. I want the code to match the project's formatter style so future diffs show only real changes, with behaviour left exactly as it is.

In the benchmark file, now() is a one-expression helper spread over four lines. The ofstream write in writeLongWav is a single line that runs past the column limit. The SoundFont code has the same pattern in reverse: get32 and the mmap-backed shared_ptr return are overlong, while an empty while body and a for header are split more than needed. The include order there is also not sorted. This reads as code that was never passed through one formatter configuration. Fixing each spot by hand would drift again, so I'd run the formatter over the affected files and accept its output rather than hand-pick line breaks.

Nothing here should change semantics. The write on the temporary ofstream stays one chained expression, with the break placed before .write. Moving <thread> after <sys/mman.h> is purely an ordering change for includes that don't depend on each other. Other sources probably need the same pass, and that still needs a look. To confirm, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.